The `list` command cannot show whether an archive's stored files are intact. `list -l` prints size, data offset, time and name, but nothing about each entry's stored checksum or whether the entry's bytes actually produce it. Someone looking at a suspect archive should be able to ask `list` for a more detailed listing. That listing should show, for every entry, the stored checksum and whether the data matches it, and it should mark entries that carry no checksum. The plain listing and `-l` should keep working as they do, and their times should follow each archive's own time encoding.

RunList today takes one archive and opens an ArchiveReader with ArchiveCheck::UntilUnreadable. Without `-l` it prints only names. With `-l` it pads the size and offset columns to their widest values and prints the time through FormatTimestamp on the stored Timestamp. The reader's entry type is being reshaped. Size becomes StoredSize, next to an OriginalSize. Timestamp becomes Time, whose meaning depends on the archive's TimeEncoding (DOS plus bias, or Unix seconds), so a free formatting function no longer has enough information. I switch the size column to StoredSize, since it is the bytes at DataOffset, and format the time through reader.FormatTime(entry). That also drops the PodTimestamp include.

For the new view I accept `-v` alongside `-l`, and either flag gives the long listing. Entries now carry a Checksum and a ChecksumState, but the state stays NotChecked until the reader has read the data. So with `-v` I call reader.CheckData() before printing, which means the reader can no longer be const. I only do that for `-v`, because reading every entry's bytes costs far more than reading the directory, and `-l` alone should stay as cheap as before. VerifyArchive only calls CheckData when reader.Readable(). For the list path, I still need to check what CheckData does with an unreadable archive, and whether its return value (false on cancel there) needs handling without an observer.

The extra column sits between the time and the name so that names stay last. I put the formatting in a small helper in an anonymous namespace. It prints the checksum as 0x plus eight hex digits, then a status padded to eight characters: "ok", "MISMATCH", or "?" for an entry still unchecked. For Absent, where the checksum is stored as 0, it prints dashes padded to the same width so the columns line up. I use snprintf into a fixed buffer rather than iostream manipulators, because the stream is already switching between std::right and std::left, and hex/fill state would leak into the name output. A 32-byte buffer holds the nineteen characters needed.

A test should pin down several things. Plain output is unchanged. `-l` shows StoredSize and a time correct under both encodings. `-v` alone produces the long format with the checksum column. Matching, mismatching and zero checksums render as "ok", "MISMATCH" and the dashes, with equal column widths. `-l -v` together behaves like `-v`.